Some toolbar icons for pen and brush styles are misleading. The dotted pen style draws its dots about three pixels long, so its icon reads as a short dash and is easy to confuse with the dashed styles. The solid brush icon is a plain coloured square, which users take for the colour swatch beside it. The clear brush icon is just an outlined square, which does not say "see-through". Each icon should read as what it does at toolbar size: real dots for the dotted pen, a picture of paint for solid fill, and a transparency look for the clear brush.

Right now PenStyleIcon draws every style except the special case before it the same way. It sets c.Pen.Style to the style and draws lines that start 10 pixels left of the icon, so that the visible part holds a gap and the start of the next stretch even for the long dash. For psDot the pen itself makes dots about three pixels wide. At icon size those look like short dashes. Changing the pen's dot length would change real drawing, so I only want to fix the icon. For psDot I will set single pixels with SetPixel in clBlack: every fourth pixel across the icon width (kToolIcon), on the rows at y 6, 10 and 14. The icon test already checks that each of three rows has a "#...#" pattern. It should also check that a dotted row never has two set pixels side by side.

BrushStyleIcon fills a rectangle from 2,2 to 18,18 with the given style. The colour is 0x60A0E0 when the style is bsSolid and black otherwise. That light blue square looks just like a colour swatch, and there is a swatch right beside it. Another colour would still be a filled square, so for bsSolid I will drop the square and draw a different picture: a paint pot tipped over, with paint pouring out and a drop below. This needs arcs, polygons and an ellipse, which are easier with a QPainter. So I will paint straight onto the canvas bitmap's QImage through MutableImage(). Because the icon is built by CanvasIcon, the painter has to be gone before CanvasIcon turns the bitmap into an icon. Keeping the painter inside its own function handles that.

For bsClear the rectangle today is only an outline on nothing. I will first fill it as a checkerboard: white first, then 0xC0C0C0 squares of four pixels on alternating cells of a 4×4 grid. That is the usual way to show transparency. Then I switch back to bsClear, so the 0x606060 outline is drawn on top without filling over the pattern. The hatched styles keep black on the style they are given.

What should be tested: the dotted rows have no neighbouring pixels set, and every icon still appears 1:1 on its button. The on-screen test that compares a button grab with the icon pixmap covers the second point.